The graphic display window's legend colours the whole label text in the curve's colour. That reads badly on some palettes: yellow on light grey, blue on dark grey. There is also no way to take the recording out of the window as a whole. The plot's context menu saves one motor's picture or one motor's data only.

The legend should stay readable on light and dark palettes alike. The window needs an "&Export..." button that saves all motors' curves, either as data (CSV, signed values with their times) or as a picture (PNG or SVG with the legend). The plot menu's "Export Data..." should give that same whole export, and the one-motor file should still be reachable from the same menu.

Today buildPanels gives each legend label a palette whose WindowText is the curve colour. The text "Red: Velocity (absolute value)" is therefore drawn entirely in red, and its background is simply the window's own. The start-state test pins exactly that: it compares each label's text and its WindowText colour against the four curve colours. On a dark palette, blue nearly disappears. On the default light grey, yellow does.

I don't want to change the curve colours, because the plots and tst_tracepainter depend on them. Instead, only the colour's name, up to and including the colon, is coloured, and it sits on a ground of its own. The rest of the label uses the palette's text colour. For the ground I use legendBackground in TracePainter: black or white, whichever gives the higher contrast. It uses WCAG relative luminance, and the crossover is where (L + 0.05)² = 0.0525. That puts red and yellow on black, and green and blue on white.

Since the label becomes rich text, its text() is now HTML. So I give it an accessible name carrying the plain text. The start-state test should then compare accessibleName() instead of text(), and stop comparing the palette colour. A new test sets a dark palette on the form. It checks that legendBackground returns those four grounds, and that every label's WindowText follows the palette as white.

For the export, the fixed layout leaves one free spot below the control panel. I put BtnExport there, with a tooltip and a menu from createExportMenu. The menu has three entries: the whole data as CSV, the picture as PNG, and the picture as SVG. In createPlotMenu, "Export Data..." now does the whole export. A separator and "Export Motor N Only..." keep the older one-motor file, so the menu grows from two actions to four. The existing menu test must change to match. It should trigger the second action, then read the file's first line and expect it to start with "time_s,X_ACTUAL_1,".

The whole data export writes a header of time_s followed by X_ACTUAL, V_TARGET, V_ACTUAL and A_ACTUAL for motors 1 to 3. After that comes one line per recorded cycle: the time in seconds to three decimals, then the signed values. The test feeds 25 cycles and expects 1 + 25 + 1 split pieces, which allows for a trailing newline. feed() steps the clock by 100 ms a cycle, so line i should start with i/10 in 'f', 3 format. The test rebuilds each line from the values feed() supplies, including negative velocities, and that pins the sign and the ordering of the columns. No message should appear. The picture export gets a data-driven test. The PNG file must start with the PNG magic bytes. The SVG must start with an XML declaration and contain "Motor 1", "Motor 3" and the legend texts for position and velocity. The dialog caption should be "Save Picture".

Other things change alongside. The file-saves test gains full-disk cases for the all-motor data and for the SVG, because both must keep the old file on a write error. savePicture should also refuse to write an empty file when PNG encoding fails. The TracePicture header, which the form includes for PictureFormat, probably still needs a check that its SVG output carries the legend strings the test expects.